The CSV helpers (record writing, parsing, the UTF-8 BOM) sit inside the statistics module, yet plain text handling has nothing to do with statistics. Other code that needs CSV has to depend on statistics to get it. Move CSV support to a general text home so any module can use it on its own.

Right now the CSV primitives parseCsv, csvRecord and kUtf8Bom live in statistics/csv.h under the statistics namespace. history_file and table_csv call them unqualified because they share that namespace. I want them in a text module, so the header becomes text/csv.h and callers qualify with text::. I could re-export them from statistics, but that would hide the dependency rather than fix it. So every user switches over, including readHistoryCsv, historyCsv, trendCsv, figuresCsv and the table row helpers. Probably other files include the old header too, and they still need a look.

This folder test reads the exported file's bytes and checks that they start with the BOM, so it needs the new include and text::kUtf8Bom. The test keeps its round-trip assertions: the export starts with the BOM, readHistoryCsv reports no errors, and it returns as many draws as bundledHistory. That is the check that the move changes no output.